An image taken from a bitmap context with CGBitmapContextCreateImage has to stay valid after the context is released and after the caller frees the pixel buffer it gave the context. Code that snapshots a canvas, tears the canvas down and only then encodes the image to PNG must get the pixels as they were at the snapshot, not freed memory. Separately, the PNG round-trip test draws its ellipse through a convenience call. It should draw the same shape with plain path and transform calls so it does not lean on that helper.

CGBitmapContextCreateImage is probably about to stop copying the pixels on every call and share the context's buffer until the context next paints. That is why the context code calls pvquartz::WillPaint before filling and in ~CGContextObject. The risk is that an image keeps pointing into memory the caller owns. The context is destroyed first, and then the caller's buffer goes. Any image still sharing that memory has to take its own copy at the moment the context dies, or it reads freed memory later. Taking a second image and releasing it straight away also has to leave the first one intact, because both share the same pixels.

The new test builds a 40 by 30 canvas with 160 bytes per row and flips it. It fills the left 20 columns with opaque blue, takes one image, and takes and drops a second. Then it lets the canvas go out of scope, so the context is released and the buffer freed. Only after that does it encode to PNG and decode. It pins down three things: pixel (5, 5) has blue 255 and alpha 255, and pixel (30, 5) has alpha 0, so the half that was never painted stays transparent.

In the round-trip test I replace CGContextFillEllipseInRect over the rect (5, 100, 50, 900) with a unit-radius arc through a full turn. The arc sits under a translation to (30, 550) and a scale of (25, 450), which is the same ellipse. The translate and scale go inside a saved state, and I restore it before CGContextFillPath. The path is already fixed in device space when it is added, so the fill does not depend on the transform that built it. The snapshot comparison then still checks the same pixels.